The ±999 template maps that the clear pass copies from are built at program start by a wrapper struct's constructor, which adds static-initialization work and a wrapper type. They should be plain `Map` values computed at compile time, with the copy step taking an ordinary `Map`.

Right now `Filled` is a struct that holds a `Map m` and fills `m.v[x][y]` with the value for x and y in 1..27 inside its explicit constructor. `kPlus999` and `kMinus999` are `const Filled` objects, so they are filled by dynamic initialization when the program starts. `copy` takes a `const Filled&` and memcpy's from `f.m.v`. The wrapper exists only to run that loop. A constexpr function `filled(int16_t)` that returns a `Map` does the same work during compilation. The two maps become `constexpr Map`, so they need no startup code and have no order-of-initialization questions. `copy` can then take a `const Map&`.

This only works if `Map` is a literal type and its value-initialization `Map m{}` is usable in a constant expression. I still need to check how `Map` is declared. Row and column 0 must stay zero, and they do, because `m{}` zero-initializes everything and the loops start at 1. Any other caller that passes a `Filled` needs a look. A test should pin down that a copy from `kPlus999` gives 999 on 1..27 × 1..27 and 0 on the unused row and column.